Several print-related test suites each carry their own copy of a do-nothing collector host and the same block of code that turns song records into a print job using the first built-in look. The copies can drift apart, and they make the tests longer to read. One shared way to load a test book job is wanted.

Today each fixture (Edit, Job, Printing, PreviewWindow, and one FormattedText test) declares a NoHost that never aborts. Each then builds a BookInput from RenderLooks::builtin("ZP1") with PageSetup::fromLook, runs NacteniRXdoPrint, sets job.layout from BookLayout::fromLook, and hands the document and songKeyList to job.setDocument. The only thing that differs between them is the list of records. I'll move NoHost and a small inline helper into the shared test header that already holds the language-table fixture, and add the print includes it needs. The helper takes the job and the records.

The FormattedText test overrides job.layout.paper after loading. Before, that override came before setDocument; with the helper it comes after. I should check that setDocument does not reset the layout. The callers that rebuild keep their own rebuild step, since one ignores the result and others EXPECT it. The tests' existing assertions are enough to show the behaviour is unchanged.